The font lookup that finds which face draws a code point takes a font-number argument that it never uses, and it silences that with a void cast. This is dead weight on every glyph placement and misleads readers. The lookup should take only the inputs that actually affect the result.

Fonts::faceFor takes a primary FaceRef, a short num, a Style and a code point. It first checks whether the primary face has a glyph index for cp. If not, it looks up or fills a fallback cache keyed by `key`, dropping any found face that lacks the glyph. It then returns either that fallback with its index or the primary with index 0, so the font's own "missing" shape is drawn. Nothing in that path reads num. The only trace of it is the `(void)num;` statement that stops the unused-parameter warning. So the parameter misleads callers into thinking the font number picks the fallback. In the parts I can see, the fallback cache key is built without it.

I'm removing the parameter and the void cast instead of wiring num into the cache key. The primary face already identifies the font, so num would add nothing. Place is the caller I know of, and it passes st.font, so it drops that argument. I still need to search for any other callers of faceFor. Behaviour stays the same, so the existing glyph tests should pass unchanged. No new test is needed.